Commands that read a large design file, print or save it, and then exit (open, save, tree) spend a large part of their run freeing thousands of components one by one, and nothing can see that work. When the document was read without any connections, this teardown should be skipped so these commands finish sooner. Any other document should still be freed as usual.

Today Open returns a unique_ptr to the document. The command prints or saves it, and the pointer then goes out of scope, so the destructor frees the whole component tree. For a file with thousands of components that is a good part of the command's time. Skipping it is only sound when the destructors have nothing outside the process to close, flush or write. That holds for a document read under DB::DesignFileTrust() NoConnections, because nothing connected, opened a dataset or started a monitor log. So I record that mode at the end of Open, after any trusted re-read. Later a static LeaveToExit takes the document. If the document was read any other way, LeaveToExit lets it go normally. If it was read under NoConnections, LeaveToExit still resets FLock, since the update lock is held outside the process. It then parks the document in a heap vector, held by a function-local static pointer, that is never freed, which keeps it reachable for leak checkers.

TDesign needs a matching LeaveToExit. It clears FDesigner and hands over FDocument. After that the design is of no more use. In Tree the TRootSprig must be destroyed before the document is handed over, so I build the text inside a block and print it afterward. On the JSON path Tree returns early, so that path keeps freeing the document as before. Open and Save in the other command file call it after printing. Tests should check that the lock is released and that a connected document is still destroyed.